The desktop notes window has several gaps. A second start on the same store opens another window instead of bringing the running one forward. A stored position that now lies off every screen leaves the window unreachable. The window ignores the keyboard. Nothing tells the user when changes are not being saved. It should stay reachable, usable without a mouse, and honest about saving.

The Form1 header today has a settingsRow accessor, applyLevel and the clock and tray handlers, but it has no keyboard handler and no way for another instance to reach the window. A second launch on the same store probably makes a second window. So I am declaring a public bringForward that the single-instance code in main can call, and a keyPressEvent override for the menu key, Shift+F10 and F2, the keys the new accessible descriptions mention. When the stored position is off every screen, keepOnScreen moves the window somewhere visible. I am not overwriting the stored position, because a monitor that is only unplugged for now would then lose its place for good. m_keptOnScreenAt records where the window was put, so the stored value can stay until the user actually moves the window.

A small "!" label, m_notKept, is shown through showKeeping while changes are not being kept in the store. The definitions still need writing in the source file. Tests should check three things. First, an off-screen stored position gets clamped but is not written back until the user drags. Second, the store is left untouched if the window never moves. Third, F2 starts an edit of the note.